The editor header's reveal button calls the action "Reveal in Finder" / "Pokaż w Finderze", while the notes list's context menu calls the same action "Show in File Manager" / "Pokaż w menedżerze plików". The same action should have one name everywhere, in both languages.

Right now EditorHeaderModel::noteButton builds its help text with pick() on literal Polish/English pairs. NoteContextMenu::build carries its own pairs through AppLanguage::pick inside its action() helper. Because the two sets of literals drifted apart, reveal is labelled differently in the two places. The pin and archive texts happen to match for now, but only as separate hand-written copies. The trash texts are probably meant to be shared as well. Rather than just fixing the one Finder string, I'll move the note-action wording into a shared NoteActionLabels set of functions: pin, unpin, archive, unarchive, moveToTrash, revealInFileManager, stopTracking and so on. Both the header and the menu will call these, so the wording can't diverge again. The menu's action() then takes a ready label, and the few labels that aren't shared, like the folder items, get AppLanguage::pick called directly at the call site.

In the headerItems test, I'll pin down that the reveal button's help reads "Show in File Manager" in English and "Pokaż w menedżerze plików" in Polish, checked only when the note has a path. That ties the header to the menu's wording in both languages, which is the regression this work fixes.